Exported photo lists name only the nearest populated place and its country. A photo near a border can be named after a town across the border, and nothing tells which state or province a place is in. Exports should name the photo's own country, the nearest place within it, and that place's first-level region. CSV and GeoJSON should gain a region field, and the GPX description should read "place, region, country".

Today FactsOf asks PlaceIndex::Nearest for the closest populated place and copies its name and country. The country therefore belongs to the place, not to the photo, and there is no region at all. The export header comment states this. It says `places` names the nearest populated place and its country, the CSV header ends at "country", GeoJSON lists place and country, and GPX uses the place as its description. I am switching to PlaceIndex::Locate. It settles the photo's country first and then the nearest place in it and its region. So the comment has to say where these names come from and that any of them can be unknown even when `places` is given. For example, a country can be known with no place in it. Those fields then stay empty in CSV, null in GeoJSON, or are left out of GPX and KML.

Other things change with it. A region field goes into Facts. The CSV header gains a trailing ",region", so rows without a position get one more empty field. GeoJSON gains a "region" property. PlaceText gains a middle part and writes a region that shares its place's name only once, as with Tianjin in Tianjin. The export tests need a region table so that Tianjin, New York and New South Wales show up. The command-line export test must expect the new column.